The reading notebook in the main form can only change day through the date box itself. There are no arrows to step a day back or forward, no way to open the learner's word list for editing, no playlist export, and no way to load an exercise (and log in as another learner) while the program runs. These should all be available. Through all of it, a note must stay with its own day and learner across day changes, restarts and re-logins. A note must be saved when the learner leaves the note box or opens the calendar.

Today the constructor connects `m_date_reading_note`'s `dateChanged` to the private `OnNoteDateChange`, which writes the open note and loads the new day's. The note handling (`LoadNoteOfTheDay`, `SaveNote`, `WriteNote`) lives in the main form source next to the log-in code. `WriteExport` is a free function in an anonymous namespace of the export source, so nothing else can use it.

I want the notebook built in one place, `BuildNotebook`, called from `BuildComponents` alongside new `BuildPlaylistExport` and `BuildExerciseLoading` builders. That lets me drop the constructor's connection and `OnNoteDateChange`. In their place go `m_date_reading_noteChange(QObject* sender)`, a focus-out handler `m_memo_readingExit`, and `StepNoteDate(int days)` behind the two arrow buttons. The handler takes a sender, probably because more than one date control (`m_date_reading_note2`) can drive it, and it needs to know which one moved.

`WriteExport` becomes a member so the playlist export and the exercise loading can report success or failure the same way the existing exports do. The message text stays as it is. Picking a list to edit goes through `ChooseWordListToEdit`, backed by an overridable `m_choose_word_list_to_edit`, so tests can answer instead of a real `QFileDialog`. The new widgets are public for the same reason, and the header needs a `QFileDialog` forward declaration.

The edge cases are these:
- Stepping a day must save before it loads.
- A restart must show the text left at closing.
- Logging in as another learner through the load-exercise action must keep the date but show that learner's note, without writing the previous learner's text into their folder.

Tests should pin each of these:
- The arrow clicks move the date by one day.
- Each day's note file holds its own text.
- A rebuilt form reads the notes back.
- Switching learners keeps the notes apart, with no file created for a day that had no note.
- No "Error" message appears.
- A FocusOut event on the memo, or opening the calendar, writes the note.